The page list in the page-select pane does not keep up with the document. When the list is rebuilt, for example after a reload, every page shows as unmarked even when its edits are still unsaved. The list refreshes only on coarse update hints. As a result, a zoom change made from a menu or shortcut leaves the scale choice showing the old value. The outline of the current line in the page preview also does not reliably follow the caret. The pane should always reflect the document's real state: unsaved-page marks, current page, zoom, and the caret's line.

At present the pane reacts through `onUpdate(int hint)`. It returns early when bit 1 is set, and otherwise reselects the current row and rebuilds the preview. Page marks are pushed in from outside through `SetPageMark(changed, pageIndex)`. `RefreshPageList` writes a blank " " into column 0 of every row, so a rebuilt list forgets every mark. The marks exist only as widget text. Nothing here responds to a zoom change to resync the scale combo. The caret's line rectangle is cleared in `onRowChanged` but is never set from the caret.

The root cause is that the pane holds state the document owns and learns about changes only through an opaque integer. Since the document now keeps the marks (`pageMarked`) and notifies observers with a set of named changes, I'll make the pane an observer. The frame registers the page list first, ahead of the image view, text view and itself. `documentChanged` dispatches on the kinds of change. On `Change::Document` it takes `listScale_` from the document's zoom and rebuilds the whole list. Otherwise a `Zoom` change reselects the combo entry from `scaleEntryFor`. `Marks` redraws the asterisks. `Page` or `Image` reselects the row, clears `lineRect_` and rebuilds the preview. Caret, display, page and document changes then run `followCaret`. In character edit mode with a valid caret, `followCaret` outlines the caret line's box with style 2. Otherwise it passes nullopt with style 1. The alternative would be to keep the setter and have the frame forward marks and zoom. That keeps the pane as a second copy of the truth and leaves rebuilds lossy, so reading from the document wins.

`RefreshPageList` reads `pageMarked(index)` for each row. A new `showPageMarks` walks the existing rows and sets the text only where it differs, to avoid needless repaints. It treats a null document as unmarked. `RefreshPageList` should stop taking focus. It now runs from notifications, and grabbing focus on every document change would steal it from whatever the user is in.

In `onRowChanged` I only set the current page when the index differs, and then focus the text view. The document's notification drives the preview and caret outline, and placing the caret at the page start probably now belongs to the editing context rather than `reestablishCaret`. The page counter text is also dropped here. Something else, probably the frame as an observer, has to show it on page changes, and that still needs checking. `onScaleChosen` switches to the `appcore::IdZoom10` command ids and focuses the text view explicitly, since I won't rely on the zoom command doing it.

Edge cases need care. A zoom change from outside calls `SetZoomSelection`. If that emits the combo's signal, `onScaleChosen` could reissue the zoom command. The guard compares against `listScale_`, which this branch doesn't update, so I need to confirm that `SetZoomSelection` either blocks signals or updates `listScale_`. Mark updates can arrive with no document loaded, which `showPageMarks` tolerates. A `Document` change rebuilds the whole list and skips the separate zoom and mark branches, because the rebuild covers both.

Tests should cover several things. Rebuilding the list after marking pages must keep the asterisks. A marks-only change must leave the preview unrebuilt. A zoom change from outside must move the combo without issuing a second zoom. Choosing a row must set the current page once. The outline must appear only in character editing with a valid caret and must be cleared otherwise.